The monitor's sleep code is written out twice. MonitorSleep and PassSleep each set up the once-initialised condition, compute a monotonic deadline, take the lock and loop on a timed wait while the monitor runs. PassSleep adds one extra condition: an idle sleep ends early when the fast-poll flag goes up. Any fix to this wait loop has to be made in both places and can drift. I want a single wait that both callers share, with no change in behaviour. The accessors for the deliverable's hooks and variant should also sit near their first use.

Today MonitorSleep(ms) runs pthread_once, builds a deadline with MonotonicAfter(ms), holds g_sleepLock and waits on g_sleepWake until g_MonitorRun drops or the wait times out. PassSleep repeats all of that. The only difference is the loop condition, which also stops when the sleep is idle and m_bSleepFlag has been raised. It gets the idle length from a small helper, ThisVariantIdleMs, that reads kDeliverable.variant directly, even though ThisVariant() already exists further down the file.

I'll put one helper, SleepFor(ms, endOnFastPoll), in place of both. Its loop runs while g_MonitorRun holds and not (endOnFastPoll and m_bSleepFlag). MonitorSleep becomes SleepFor(ms, false). PassSleep still reads the flag once to decide idle versus fast. It then calls SleepFor with either ThisVariant().idleIntervalMs or kFastPollMs, passing idle as the early-exit switch. That keeps the existing rule: a fast interval runs its full course, and only an idle one is cut short. I considered giving MonitorSleep a default argument, but an explicit bool at each call site makes the early-exit choice visible. I'm dropping ThisVariantIdleMs in favour of ThisVariant(), which means ThisVariant() has to be defined above PassSleep. So I'll move it and Hooks() up and delete their old definitions lower down.

One edge case needs care. If the flag is already up when an idle sleep begins, PassSleep reads idle as false and takes the fast interval, so there is no zero-length idle sleep. The flag is read once outside the lock and again inside the loop, which is the same as before. A test should check three things: an idle pass wakes promptly when the fast-poll flag is raised, a fast pass lasts its full interval, and both return at once when WakeMonitorSleep follows clearing the run flag. Any other callers of MonitorSleep probably need a quick check that they still expect no early exit on the flag.